Today the clock code itself reads SALVORA_SEED from the environment, hidden inside the counter read. That ties a low-level utility to a test convention. A malformed value is silently ignored, so a test run could quietly go unseeded. Seeding should be decided where the program starts. The test driver should refuse to run without a valid seed, and the game should keep honouring the variable.

Right now TClock::ReadCounter goes to an installed counter source if there is one. If not, it lazily calls SeedFromEnvironment into a function-local static optional. When SALVORA_SEED holds a whole decimal number, it hands out that number and increments it on each read. Otherwise it falls back to steady-clock nanoseconds. So the clock module depends on the environment and on getenv. A bad or missing seed just gives clock-based draws with no signal, which is bad for the end-to-end driver, since it has to know the computer's fleet.

I will move the parsing into a new static TClock::CountFrom(const char*). It returns false and changes nothing for a null pointer, an empty string, or text with trailing characters after strtoull. On success it installs a counter through the existing SetCounter, a mutable lambda counting up from the start value. That reuses the existing override path instead of keeping a second special case inside ReadCounter, which then only checks the source or the steady clock. The callers choose the policy. The test driver calls CountFrom with getenv("SALVORA_SEED") before building anything and returns 2 if it fails. The GUI main calls it and ignores the result, because playing without a seed is normal there.

Tests should pin down three things. Successive ReadCounter values are n, n+1, and so on after CountFrom("n"). Null, empty and "12x" return false and leave the existing source alone. An empty SetCounter still restores the steady clock.